Two screenshot tests each repeat the same boilerplate to build a one-line script that takes a screenshot into a scratch path: declare an error holder, parse the text, assert it parsed, then dereference the result into the host constructor. The copies make the tests noisier than the behaviour they check, and any future test that needs a scripted screenshot would copy the pattern again. I want that setup expressed once, so each test reads as "a host running a screenshot script", and a parse failure still reports the parser's error message.

Today, ScriptWritesWhatTheScreenShows and DetachedScreenGivesWhatWasLastShownOrBlack each declare a ScriptError, call parseScript with "screenshot " plus the path and a newline, check the result with ASSERT_TRUE, and pass *script to HeadlessHost. The second test does this inside a loop over cases. The duplicated lines are identical apart from indentation, so the obvious move is to pull them into a small file-local helper that takes the path and returns a Script.

The catch is that ASSERT_TRUE only works in a void-returning function, so it cannot go into a helper that returns a Script. One option is a void helper with an out-parameter. Returning the value reads better at the call site, so I use EXPECT_TRUE and stream error.message into it, which also improves on the current assertion, since that never prints why parsing failed. After a failure, the helper still has to return something, so I use script.value_or(Script{}), which needs Script to be default-constructible. That is worth confirming. With an empty script the host probably just does nothing, and the test then fails on the missing output file rather than crashing on a dereference of an empty optional. I include <optional> and <string> directly because the helper uses both.

No behaviour under test changes. Both tests keep constructing the host, setting the screen and checking the written PNG exactly as before. The only thing to confirm is that they still pass, and that a deliberately malformed script would surface the parser's message in the failure output.